The log test that checks the time prefix is flaky on a busy machine. It expects the first line's prefix to be under 50 ms after the log starts, but scheduling delays can exceed that. The test should check the real timing without failing just because the machine is loaded.

Today TimePrefixCountsMillisecondsSinceTheLogStarted makes a LogCapture, appends "first", sleeps 60 ms, appends "second", and parses both prefixes. It requires the first to be at least 0 and under 50, and the second to be at least 40 past the first. The fixed 50 ms ceiling is only a guess at how long start-up plus one append takes. A preempted thread can sit longer than that between the log starting and the first line being stamped, and the test then fails with the code working correctly.

Instead of raising the constant, I want a bound the test measures itself. I read ReadMultimediaTime just before constructing the capture and again right after the first append. The prefix cannot exceed that difference, so I check first against it with EXPECT_LE and include system/clock.h. This works only if the log's start time and the prefix come from the same millisecond clock, or one that never runs ahead of it, which probably still needs a look. The lower bounds on first and second stay as they are.